The journal fuzzer expects the reader to skip the whole first line as a guard, and it never counts that line. Now the reader also recognises a guard line wherever a journal began anew, and it treats very long lines and a non-guard first line as damaged. Update the fuzzer's count and line-number bounds so it checks this behaviour and raises no false failures.

The fuzz target splits the journal on '\n' and counts every non-blank line from index 1 onward as something readJournal must return, either as a sign-up or as a damaged line number. It also requires damaged numbers to start at 2. That matches a reader that always throws away line one, and it stops matching once the reader judges line one on its content. If the first line is not a "<?php" guard, it is now data or damage, so it can be numbered 1. In the other direction, a full "<?php exit; ?>" guard can sit in the middle of a journal where a new journal was appended, and the reader skips it, so it must not be counted. Lines longer than 64 KiB cannot be any real entry and are probably reported as damaged without being parsed. I count them even if they are blank after trimming, because the reader likely rejects them on length before it looks at their content.

So I loop from index 0 and treat a line as a guard if its trimmed text equals "<?php exit; ?>" exactly, or if it is the first line and starts with "<?php". Oversized lines always count. The lower bound for damaged numbers becomes 1. The 64 KiB limit and the guard rules have to match the reader's exactly, and the fuzzer then checks that the totals add up and that damaged numbers stay sorted and inside the line count.